Today a scan's delimited-string rules (the settings plus the terminator keys and their count) travel through every layer as three separate arguments. Several places clamp the key count on their own. I want one value built once from the settings, clamped in one place, and passed whole, so that the layers cannot disagree.

Right now PassRules takes TScanSettings, a KeyArray and an int keyCount, clamps the count to 0..kMaxKeys, and keeps three members. ScanRules(settings) runs ExtKeys itself before building it. ScanOccurrences does its own std::clamp before constructing PassEngine, and SplitScan carries the same three fields down to its engine. Every new layer has to remember the clamp, and one that forgets would read past the stored keys. I could keep the three parameters and clamp at each entry point, but that is exactly the duplication I want gone.

So I'll add a DelimitedRules type next to ExtKeys. Its only clamp sits in the constructor, and a second constructor splits settings.Terminators. PassRules will take and store that one value. The old ScanRules and ScanOccurrences overloads should delegate to it rather than disappear. PassEngine's constructor needs to take the new value as well. Tests should pin negative and oversized counts to 0 and kMaxKeys, default settings to zero keys, and identical results from both construction paths.